The preferences that name a choice (pane layout, output mode, text encoding and toplevel kind) are plain integers in the settings struct and in the menu-state helpers. Menu command ids such as 40036 or 40058 and the flags 0 and 1 for Caml Light and OCaml appear everywhere, so nothing stops an unrelated command id or a stray number from ending up in one of these fields. I want these fields to be distinct typed values that the compiler checks. The preferences file and the menus must keep behaving exactly as they do now, and the tests must use the named choices instead of bare numbers.

Right now AppSettings stores paneLayout, outputMode and encoding as the raw menu command id of the chosen item, and toplevelKind as 0 or 1. The setter and the state helpers take these integers: setDefaults(s, int), applyOutputModeState(ui, int) and applyEncodingState(ui, int, bool). The menu-rule tests, like the preferences tests, pass literals such as 1, IdOutputOnly, IdEncodingMac or 40061 straight into them. It works, but it is fragile. Any int type-checks, so a pane-layout id can go into the encoding field, and readers have to decode what 40073 means.

My plan is to add scoped enums PaneLayout and OutputMode whose values equal the existing command ids. Their comment will say that the preferences file stores these numbers. Encoding will use TextEncoding, which probably lives in TextCodec, and toplevelKind will use ToplevelKind. Because the underlying numbers stay the menu ids, converting an id to the enum (for example PaneLayout(id) in CFrame::onCommand) and back with int(mode) inside applyOutputModeState and applyEncodingState costs nothing. The stored file format also stays the same. A separate enum with its own small numbers plus a mapping table would mean a translation step at every boundary and a risk of changing what the preferences file holds, so I avoid it. I still need to check that the TextEncoding values really match IdEncodingUnix through IdEncodingUtf8, because the helper loops over that id range and compares each id with int(encoding).

Call sites have to follow. The CFrame constructor needs the new default-kind type, onCommand needs the casts, checkOneOf needs int(s.paneLayout), and the toplevel comparisons should use the enum instead of 0 and 1. DocumentMenuView's paneLayout and encoding fields probably need the same typing. The preferences reader and writer also still need a look to confirm they convert to and from the same integers.

In this test file, defaults() should pass ToplevelKind::OCaml, the initial-state test should use PaneLayout::OutputOnly and TextEncoding::Mac, and the encoding tests should use TextEncoding::Utf8. The output-mode loop can stay on int ids and wrap each one as OutputMode(mode), which keeps checking that exactly the current mode is checked and greyed out. The encoding tests should keep checking that auto greys out all four encodings while the chosen one stays checked, and that turning auto off enables them again.